The Open View dialog's "Quorvel Views" filter matches any file without an extension. That filter only guesses at views from their file names. Unrelated extensionless files in the folder show up as views and can be picked by mistake. The dialog should list only the folder's actual views by name, while keeping the "All Files" choice.

Today CmOpenView sets fileDialog_.filter to the fixed string kViewFilter. Its "Quorvel Views (*.)" entry uses the pattern *., which means "no extension". A file without an extension is not a view just because of that. The dialog starts in gCurrentDirectory with selectedViewName_ preselected, so any extensionless clutter in that folder sits beside the real views. The fix is to build the filter per call. I work out which folder the dialog opens on from selectedViewName_ and gCurrentDirectory, collect the views actually in it, and put their names into the pattern as a semicolon list. The "Quorvel Views (*.)" label stays, and so does the "All Files (*.*)|*.*|" tail. With that, kViewFilter has no use and goes away. kSaveViewFilter stays, because saving names a new file.

Edge cases need a look. One is a folder with no views, where the pattern would be empty and probably needs a sensible fallback. Another is a selectedViewName_ that carries its own directory, and another is the order of the names. The existing test should pin the exact string "Quorvel Views (*.)|ALPHA;BETA;GAMMA|All Files (*.*)|*.*|". The other dialog fields (fileName, initialDir, kMustExist) should stay as they are.